Stencil rendering does nothing on the OpenGL device. The back buffer and render-target textures get a depth buffer with no stencil beside it. Clear ignores the stencil value it is given, so stencil-based effects such as masks, outlines and shadow volumes silently fail, even though the D3D-style render states for them are accepted. I want every render target to carry a stencil buffer that starts at zero, and I want stencil clears to work. Once colour write masks become real state, nothing in the device should quietly leave the colour mask wide open. Point sizes should also respect the driver's limit.

Today `CreateBackBuffer` allocates a `GL_DEPTH_COMPONENT16` renderbuffer when `EnableAutoDepthStencil` is set. It attaches it as `GL_DEPTH_ATTACHMENT`, then clears colour to opaque black and depth to 1. Texture render targets build their own 16-bit depth renderbuffer the same way and clear colour to transparent black. `Clear` takes a stencil argument but never names or uses it. It checks for a depth attachment only when `clearZBuffer` is asked for. So nothing the device draws into has stencil bits, and a stencil test has nothing to read or write.

The cause is simply the choice of depth format. I'll switch to `GL_DEPTH24_STENCIL8` attached at `GL_DEPTH_STENCIL_ATTACHMENT`. A packed depth-stencil renderbuffer is the combination drivers reliably support. A separate stencil-only attachment is not something I want to depend on. The back buffer and texture targets should not each keep their own copy of this setup, so I'll make one device helper, `CreateDepthStencil`. It attaches to whatever framebuffer is bound, which means the texture path has to bind its FBO before calling it. It already binds it before attaching anything to it.

The initial clear gets the same treatment in `ClearNewTarget`. It sets every write mask open, including `glStencilMask(0xFF)`, then clears colour, depth 1 and stencil 0. Because it changes masks behind the state tracker's back, it marks `dirtyRaster`. The old texture path never did that, which was quietly wrong. The colour comes in as ARGB, so the back buffer passes `0xFF000000u` to keep its opaque black and textures pass 0 to keep transparent black. The back buffer then only needs to add `dirtyTransforms` itself.

In `Clear`, a stencil request also needs `target->Depth`, since stencil lives in that same renderbuffer. Otherwise it returns `hrInvalidCall` just as a depth clear does. Honouring the flag means opening the stencil mask, clearing to `Stencil & 0xFF`, and adding `GL_STENCIL_BUFFER_BIT`. The existing `dirtyRaster` restores the masks at the next draw. `FillAlpha` has a related problem. It ends by forcing the colour mask to all true. Once `ColorWriteEnable` is a raster state, that overrides what the application set. It should mark `dirtyRaster` and let the next draw reapply the state.

Elsewhere, the stencil, blend-op, colour-write, depth-bias and point-size states join the raster group, and `ApplyStencilState` / `ApplyBlendState` have to turn them into GL calls. For point size I'll read `GL_ALIASED_POINT_SIZE_RANGE` at initialisation into `FMaxPointSize`, seeded with 1 and never below 1.0, so a query that leaves the defaults or reports less than one still gives a usable cap. Raster application should then clamp point sizes to it. That clamping, and the stencil op mappings (`stencilIncrSat` to `GL_INCR`, wrap variants to `*_WRAP`), still need careful checking where they are applied.

Tests should pin down several things. A fresh back buffer and a fresh render texture read back stencil 0 along with their expected colours. `Clear` with `clearStencil` sets the chosen value, and a following stencil-tested draw passes or fails accordingly. A stencil clear on a target without depth returns `hrInvalidCall`. A stencil clear still works when the stencil write mask state is 0. And after an alpha fill, a draw with a restricted `ColorWriteEnable` writes only the enabled channels.